The first day now teaches with a story of its own instead of opening under the window before it, and the dialog screen tests no longer fit. The rig still adds its own dialog list to the first day's level even when that level already has one. The test for the hatch balloon still waits for the before-level Play button on the first day. These tests should keep working against the real first day.

The rig's loader inserts a DialogList block before the closing Level tag of Level_1_1.xml every time it loads that file. Now that the level can carry its own DialogList, this could leave two lists in one level, and it is unclear which one the loader would use. I only want the injection when the level has none, so I skip it when the text already contains "<DialogList>". The check is a plain substring match, so a DialogList tag written with attributes would probably be missed, but that match is enough for the files as they are. StartFirstDay hardcodes day 0 in StartDeveloperDay(0, 0). I am making it a one-line wrapper over a new StartDay(day, newGame) rather than changing every caller, so the story-driven tests keep calling StartFirstDay unchanged.

The balloon test, AGarmentNearingTheHatchOpensItsBalloonOnceAndTheProfileRemembersIt, needs a day that opens under WBeforeLevel so it can click WBeforeLevel_BPlay. It now starts on day 1, the second day, which matches how the level-screen tests are moving off day 0. It should still check that HintsMode is 1, that the balloon opens only once, and that the profile remembers it.